Text written by the roblox target comes back wrong when its format is auto-detected. Roblox rich text uses HTML-style `<font color="#RRGGBB">` tags, but its line breaks are real text line breaks, not `<br>`. The HTML reader treats those line breaks as markup white space, so multi-line Roblox text collapses into one line and is reported as "html" or "preview-body". Auto-detection should recognise Roblox's form, keep its line breaks and report it as "roblox". It should also tell a full preview page, one with a `<body>`, apart from a bare body and report it as "preview-page".

Today `readHtml` makes one pass with `readHtmlText`. That pass skips every text line break, because in HTML those are white space, and only `<br>` calls `out.lineBreak()`. The result is then labelled "span" when a coloured `<span style>` was seen, "html" when some character was written as itself, and "preview-body" otherwise. Roblox's rich text uses the same font and formatting tags, but a newline in it is a real line break. Read as HTML, its lines run together and the detected target is wrong. The pass also never notices `<body>`, so a whole preview page ends up labelled like a bare body.

I want to keep one tag reader and give it a `keepLineBreaks` switch. When the switch is on, a text line break calls `out.lineBreak()` instead of being skipped. `readRoblox` is then just that reader with the switch on, returning "roblox". The header declares it next to the other readers, so a forced roblox format can use it directly. Keeping line breaks every time is not an option, because that would break real HTML. I also don't want to record both readings during one pass. The line-break choice changes the output itself, so the simpler route is this: run the HTML pass, decide from what it saw, and if the text looks like Roblox, reset `out` to a fresh `DecodeBuilder` and read it again.

Deciding needs more in `HtmlSeen`. `page` is set for a `body` tag. `quotedFont` is set when a font colour is a quoted `#RRGGBB`; the value must be seven characters, the opening quote must be `"` or `'`, and the same quote must close it. `notRoblox` is set by anything Roblox does not write. That includes `<br>`, comments, numeric references, `&nbsp;`, any font colour that is not quoted hex, and any tag other than `font` or a one-letter formatting tag. The one-letter check keeps b, i, u and s and rejects strong, em, strike and del. Named references other than nbsp are still accepted, since Roblox escapes `&amp;`, `&lt;` and the like. Roblox is chosen only when `quotedFont` is set, `notRoblox` is not, and neither span nor page was seen. Text with only `<b>` and no coloured font therefore stays HTML, which errs on the side of the older reading. The page check comes before the span check, so a page that holds spans reports "preview-page".

There are some edge cases. `quotedHexColour` works out the value's offset by pointer arithmetic, so it assumes `attributeValue` returns a view into `attributes`; I need to confirm that. It guards `at > 0` and `at + 7 < attributes.size()` before indexing. An unquoted `#ff0000` or a named colour such as `red` sets `notRoblox`. If the first pass stopped on bad markup and the text still qualifies, the fresh builder rereads it, and the Roblox pass stops at the same point.

`FormattingTag` moves to the shared header so that other readers can use `takeFormattingTag`. This file keeps its `kFormattingTags` table and its own loop, so only the struct definition goes.

Tests should cover these cases:
- Multi-line text in Roblox's form, with single- and double-quoted colours, decodes with its line breaks and reports "roblox".
- The same text with a `<br>`, a span, `&nbsp;`, a numeric reference, a comment, `<strong>`, or an unquoted or named colour stays "html", "span" or "preview-body", with its line breaks as white space.
- A page with `<body>` reports "preview-page", and so does one that also contains spans.
- Text with b/i tags but no font colour is not taken for Roblox.